Catalogue prices go into the unit price cell without any check. A price with blanks or a sign is taken, a price with more decimals than the column shows is counted with digits the clerk cannot see, and a figure too large to count fails without a word. The cell should hold exactly the price that is shown. A price that cannot be used should be left out, and the clerk should be told why. The decimal type needs tests for each of these rules.

`Decimal::parse` is lenient. It accepts " 12" and "+12" as 12, which is fine for general parsing but too loose for a catalogue price. I will add a stricter `parseAmount` that takes only digits and points, hands those to `parse`, and refuses everything else. `rescaledDown` already rounds. Its name hides that, so I am renaming it `rounded` and making it return the value unchanged for a negative scale as well as for one at or above its own. Finally, `fitsShownWith` answers whether a value, written out with a given number of decimals, stays within `MaxDigits`. An empty string from `toString` counts as not fitting.

`LookUpUnitPrice` in the main window will use these. It puts a plain amount into the cell rounded to the column's decimals. If the price is not plain, or its line total cannot be recalculated, it leaves the cell empty and queues a message to the clerk. The message is queued because a message box must not open inside the grid's edit events.

The test pins down several behaviours. Blanks and a sign must make `parseAmount` refuse while `parse` still reads the number. "555.555" must round half-up to "555.56". `rounded` must keep "12.5" as it is and not pad it. For `fitsShownWith(2)`, sixteen whole digits with two decimals must fit. Seventeen whole digits must not, and that includes "99999999999999999.5", which is shown as "99999999999999999.50".